Game-side code, such as saving, level serialization, the ticker, map setup and dialogue, still reaches directly into the menu, status bar, automap and display modules. That coupling keeps the world simulation from being built or reasoned about on its own. The save path should report new saves to the menu without depending on the menu's save-game manager.

Right now G_DoSaveGame includes menu/savegamemanager.h only so that it can call savegameManager.NotifyNewSave(filename, description, okForQuicksave) after a save succeeds. This is one of several places where world code names a front-end object directly. The ticker reads menuactive and wipegamestate, the serializer calls StatusBar and AM_SerializeMarkers, and the conversation code touches CurrentMenu. I am routing all of these through a single import table, WorldImports, which the front end fills in. Here that means calling WorldImports.Menu.NotifyNewSave with the same three arguments and swapping the include. Keeping the call order matters: the notification still comes after the early "Save failed" return and before the saved message prints, so a failed save never registers in the menu.

The renderer header is also moving from swrenderer/scene to swrenderer/view, so that include path needs updating here too. Worth checking: every build that runs saves, including any headless one, must register a NotifyNewSave entry. A test should pin down that a successful save still shows up in the save list exactly once, with the quicksave flag passed through unchanged.